When two files with the same name are both listed in the sidebar, their rows look identical, so the user cannot tell which is which. The sidebar should also show each such file's folder, such as "~/Pictures/2024". Rows with unique names should stay as they are.

The sidebar model holds a flat list of MediaItem entries. It exposes roles for file type, thumbnail and path, but the name is the only thing that separates rows visually. With duplicate names there is nothing to separate them. I could have the delegate show the full path on every row, but that clutters the common case. Instead I'll add a FolderRole. It returns the folder in shortened form only while another listed file has the same name, and an empty string otherwise. To answer that cheaply in data(), I'll keep a QHash from name to count, rebuilt by a countNames() helper whenever the item list changes.

The tricky part is that adding or removing one file can change another row's answer. A name may start or stop repeating, and those rows need a dataChanged for FolderRole. So countNames() compares the old counts with the new ones and signals the affected rows. Every mutation path probably needs to call it, and the QML delegate needs to show the folder when it isn't empty. I'd want a test that adds two files sharing a name and checks that both report folders. After removing one, the survivor should report empty and get a change notification. A unique name should always give empty.